Searching a large list can miss rows whose titles are kept as UTF-16. When no title stored as bytes holds the searched text, the search finds nothing, even if a UTF-16 title such as "Ω tower" holds it. Every row holding the text should be found, however its title is stored.

The run-based `FoldedFinder::FindIn` reads the byte runs from end to end and marks where the folded text stands. It then checks only the entries over a mark, in one pass over the entries. UTF-16 titles do not live in those runs, so they can never produce a mark. My reading is that the pass is probably skipped once the scan marks nothing. That would drop the wide entries even when they hold the text, which matches the failing case: one UTF-16 title holds "tower" and none of the byte titles do. I don't want to rescan every entry just in case, because that throws away the memory-order gain. Instead the caller passes how many entries are wide. The skip then happens only when nothing is marked and that count is zero.

`ListBoxModel` keeps this count as `wideCount_`. It adds `entry.wide` in `Added` and resets to zero in `Clear`. `FindFolded` passes it through. I still need to check any path that replaces or drops entries without going through those two, such as the code around `AppendRowsOf`. The comment on the overload has to say what the new parameter means. The test `searchThroughTheTextsInMemoryOrder` gains a case where only a UTF-16 title holds the text, and passes the number of UTF-16 texts it built. The result must still equal -1 followed by the rows found by `RowsHolding`.